The main-window tests repeat themselves. Two separate tests each start the whole program, one to check layout, painting and accessibility and one to check that the window's place is restored and saved at session end. Each computes the DPI and its own twips-to-pixels conversion, and each converts colours and reads pixels by hand. The settings-window test carries its own copy of the pixel-reading code. I want one program start to cover layout, painting, accessibility, restore and save, with shared helpers replacing the copies. No check should be lost, and the tests should be easier to read and extend.

Today `LaysOutPaintsAndTellsTheBoxes` seeds `PROCESS_TEXTBOX_1` and `_2` in the registry. It checks layout, tab order, colours and what the accessibility layer reports, then ends by typing the two names the other way round and pumping until the timers repaint. `RestoresItsPlaceAndSavesAtSessionEnd` starts a second `Program` seeded with `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`, and checks the restored corner and client size and the values saved at session end. Both tests work out the DPI with `GetDpiForWindow` and build their own `px` lambda. One of them also builds a `tw` lambda.

I want to fold these into one test that starts the program once, seeded with the place values. The names then cannot come from the registry, so I type them into boxes 1 and 2 with `SetWindowTextW` before the ticks. That also covers the old closing check, that a typed name counts from the next tick, so the swap-and-pump at the end can go. The place and session-end assertions move to the end of the test unchanged, with `px` and `tw` built from the program's own DPI and conversion rather than recomputed. The timer-interval test has nothing to do with a `Program`, so it stays a separate test after the merged one. Its wait loop can become a plain `for` over the `MSG`.

Several helpers are worth sharing. The settings test has a static `image` that returns `COLORREF`s. A shared `image` returning `Rgb` lets the "name drawn on the box's colour" check become two counts: no pixel with red or blue, and more than 10 pixels that are not pure green. The settings test's `focused` vector then holds `Rgb` too. A small `rgb` conversion replaces the hand-split `GetSysColor(COLOR_WINDOW)`. In `hear`, `CHILDID_SELF` is 0, so the zero-initialised `VARIANT` only needs its `vt` set. The title check can compare the whole tuple. That adds one real assertion: the title strip's description must be empty.

There is one edge case in the pixel check. The old loop skipped the first and last columns and passed a flag to `pixel` for the first pixel read. A whole-client `image` reads every column. I need to confirm that the box's edge pixels are plain green or text on this window. If not, the red/blue count will fail for a reason unrelated to the text background. The difference of `size()` and the `count` result is unsigned, so the comparison with `10u` is fine.

Beyond this file, `pumpUntil` moves next to `TestKey` in the shared test header, ahead of a new `processOf` and a helper that waits for a child's window to hold the foreground. The whole-program test can then drop its own `ownerOf` and foreground pump. It also drops the `MainLeft` seed and its place check, because the merged main-window test already covers restoring. The registry environment's two redirection asserts can become one, and the separate `RegDeleteKeyW` after `RegDeleteTreeW` can go, since deleting the tree also removes the key. With `std::initializer_list` no longer used there, its include goes, and this file needs `<algorithm>` for the range algorithms.

The merged test still has to catch everything its two parts caught. That means layout and visibility of boxes 1 to 10, tab order through five boxes and the title and back round, the focus frame colour, the accessible name, role and now an empty description, the text background, the restored corner and client size, and the normal place saved at session end even when maximised. The name goes from "LaysOutPaintsAndTellsTheBoxes" to "LaysOutPaintsTellsRestoresAndSaves", and the header comment lists the place failures it now catches.